The hostile start-up tests run the program for 200 passes every time, although most of them only check that start-up either succeeds or reports the right error. This makes the suite slower than it needs to be. Each test should run only as many passes as it needs. The bitmap-font test still needs to run long enough for the frame-rate line to be drawn.

Right now the fixture's Run always spawns the program with "/Passes" "200", and its comment says this is so the frame-rate line gets drawn. Only the bitmap-font case actually depends on that line being drawn. It checks that the line draws cleanly with a good image, or that drawing it names the font and its image when the image is bad. The other hostile start-up cases only care about start-up behaviour and the exit status, so 200 passes is wasted time for them. I'll give Run a passes argument that defaults to a small count of "5", so the default cases still get through start-up and a few draws.

The bitmap-font case needs enough passes for the frame-rate counters to be ready. As I understand it, that line is drawn in the first font once the counters have seen 30 draws, and one pass draws once. So I'll pass "60" explicitly, which leaves a margin above 30, and add a comment there explaining why. The rest of that test stays as it is: it still compares the exit status with c.status and checks the errors. I should make sure no other test in this file quietly depends on running the full 200 passes.